The quick-lookup search classes have generic names, LookupIndex and LookupService, while the offline web-route handler for "/s" is also called a lookup. The two paths are easy to confuse when reading or grepping. The quick-lookup index, its background service, and the offline "/s" route should each carry names that say which feature they belong to. Search behaviour must stay exactly the same: same results, ordering, signals and cancellation.

Today the index over search.db is LookupIndex. It ranks exact matches, then prefix matches, then containment, and it reads only the index, one thread at a time. The threaded wrapper is LookupService, which emits resultsReady and groupReady. QuickLookupWindow holds a LookupService pointer and wires its search slot and signals. Meanwhile the services installer registers "/s" with lookupRoute, a separate offline handler. With "lookup" meaning two unrelated things, a search for LookupService or lookupRoute mixes up the quick-lookup popup and the offline web route. This is a naming problem only. I'll rename the quick-lookup types to QuickLookupIndex and QuickLookupService and the route factory to offlineLookupRoute. I'm keeping them in the mc::lookup namespace instead of adding a new namespace, because that would touch every include and forward declaration for little gain.

The rename has to be carried everywhere. That covers the class declarations, constructors and destructor, the nested Tier struct, and the out-of-line members (parse, mixedKeys, tiers, collect, count, search, searchAll). In the window it covers the forward declaration in the header, the m_service member type, the constructor's new-expression, and the pointer-to-member signal and slot references in the connect calls. Those connects would fail to compile if any were missed, so the compiler catches most gaps. String-based references, any docs, and the route's definition and declaration still need a look. The existing test should just switch to the new names. serviceAnswersOnlyTheNewest still pins down that only the newest query answers and that loadAll(StoreId::Words) delivers through groupReady.